Releasing a long chain of ancestor links for handed-over subtrees is meant to avoid deep recursion, but it decides whether a link may be torn down by peeking at the shared count and then writes into a link other threads may still be reading. Releasing should stay non-recursive and be correctly ordered across walking threads.

Today ~Ancestry moves `up` into a local and keeps unlinking while `next.use_count() == 1`, moving `next->up` out of an object reached through a pointer to const, which is why `up` is mutable. The count read gives no ordering with other threads that let go of their last reference. So the write into a link can race with another thread that was just calling Contains on that same chain, even though the link is documented as shared read-only. Only the decrement that reaches zero carries the ordering, so I want deletion to happen only where the shared pointer itself says the last owner is gone.

I give the shared pointer a custom deleter through a static Make. The deleter pushes the link onto a thread-local queue through a private m_nextGone field. If a delete is already running on this thread it returns, and otherwise it drains the queue. Deleting one link drops its `up`, and that may call the deleter again, which only queues the next link, so the stack stays flat. `up` no longer has to be mutable. Only m_nextGone is, and it is touched solely by the thread that owns the dying link. MaybeGiveWork has to switch from make_shared to Make. Any other make_shared<Ancestry> would silently lose the deleter and bring the recursion back, because the default constructor stays public, so that needs a look. A test should drop a very long chain without overflowing the stack, and should release shared chains from several threads under a race detector.